The test helpers for the MQTT side cover too little of what the bridge tests now need to check. Today the test broker only accepts anonymous clients. Two subscribers created in one test process use the same client id, so they knock each other off the broker. A test can see only the last payload on a topic, never how often it was sent. A subscriber also cannot leave a retained message behind for the bridge to find. The helpers should support password-only brokers, several subscribers at once, the full history of each topic, and publishing retained messages.

Right now `Broker` writes a mosquitto.conf that hard-codes `allow_anonymous true` after the listener line. `Subscriber` builds its client id from `getpid()` alone and keeps only `last_`, which maps each topic to its newest payload. That fails for the new bridge tests in several ways. One test stops the bridge and then opens a second subscriber next to the first. With the same pid-based id, the broker would drop the older connection. Another test has to prove that a discovery config went out exactly once, and a last-value map cannot show that. A third test needs a stale retained discovery topic in place before the bridge starts, so that it can check the bridge empties it. Tests of a broker that needs credentials also need a broker that actually demands them.

For ids, I add a per-class counter, `static inline int count_`, and append it to the pid. A random suffix would also work, but a counter is deterministic and readable in the broker log. For history, I keep `last_` as it is, since `Last`, `All` and `WaitFor` build on it, and record a parallel `seen_` map of vectors in the same callback under the same mutex. `Seen` returns a copy of that vector. `PublishRetained` publishes with QoS 1 and the retained flag set, and waits for completion, so the message is on the broker before the bridge starts.

For the password broker I pull the access lines out into an `access_` member. It defaults to `allow_anonymous true\n`, so the existing constructor writes the same config text as before. The new two-string constructor runs `mosquitto_passwd -c -b` into the scratch dir and throws if that fails. It then sets `allow_anonymous false` plus a `password_file` line before calling `Start`. One catch: when the tests run as root, mosquitto probably drops to its own user. It then cannot traverse the scratch dir or read the file, so I add others-exec on the directory and others-read on the file. The user and password are pasted into a shell command without quoting. That is acceptable only while tests pass plain tokens.

The bridge tests are what pin this down. A retained stale config must end up emptied. The pressure config must appear once in `Seen`. A second subscriber opened after SIGTERM must read `offline` on availability. A broker built with credentials must turn away clients that bring none, and that check still has to be written.